When the close-up scan of a row fails and the wide spaces are over the smoothing threshold, the row is scanned a second time from a smoothed copy. If that smoothed copy no longer shows a barcode, the image ends up treated as having no barcode at all, even though the plain row clearly showed one. A photograph with an unread barcode then passes as a photograph without one, and nobody is prompted to look at it. The wanted outcome is that once a row has shown a barcode, the image is always treated as having one, whatever the smoothed retry finds.

In ScanCloseUpRow the first pass runs AnalyseCloseUpRow on the raw samples. If no text comes back and ctx.closeUp.CloseUpSpaceThreshold is above kSmoothingSpaceThreshold, it replaces each interior sample with the average of its own pixel and the pixel after it and analyses the row again. That second analysis probably writes ctx.run.BarcodeSeen itself. So whatever the smoothed copy concludes overwrites what the raw pass established. A one-pixel space averages into the bars beside it, so a start character with a very thin space can disappear in the smoothed copy. The flag is then left false for a row that did show a barcode.

The rest of the guard sits before the CloseUpSpaceThreshold test, and I still need to look at it. I expect it already requires the first pass to have seen a barcode. If it does, setting ctx.run.BarcodeSeen back to true right after the smoothed analysis matches what the row showed. If it does not, the assignment has to depend on what the raw pass found. I prefer restoring the flag here over teaching AnalyseCloseUpRow to leave it alone. That function is the same one the raw pass relies on to set the flag, and the retry is the only place where two analyses of one row disagree. The text the retry returns stays as it is, so a smoothed read that heals a split bar still counts.

ReadValid must not be touched. A barcode that was seen but not read still has to come out as not valid, so the image is flagged as an unread barcode rather than as blank or as read.

The test should draw a Code 39 row whose start character has a one-pixel space, with a text one character too long so the row never reads, in demo mode. It should check four things: the scan returns nothing, two black strips show that the smoothed try ran, BarcodeSeen is true, and ReadValid is false. I also want to keep the existing smoothing test that heals a bar split by one bright pixel passing, since it depends on the retry's text being kept.